When a WebSocket handshake is refused, the error reason only gives the status line, for example "got 401 Unauthorized". The server usually says why in the response body, such as a wrong key or a bad parameter. The reason should carry a short, single-line excerpt of that body so users can see what went wrong.

Today, when the response to the upgrade request is not 101, the code fills event.httpStatus from result_int(). It builds event.reason as "Expected HTTP 101 Switching Protocols, got {} {}" from the status and reason phrase, then aborts and ends. response_.body() is never read, so the service's explanation is lost.

I'll append ": " and the body, but it has to stay readable. I cap it at 200 bytes. If the cut falls on a UTF-8 continuation byte (top two bits 10), I step back so no sequence is split. Control characters below 0x20, newlines included, become spaces so the reason stays on one line. If the body is empty or only spaces, I append nothing. The refused-handshake test should check the exact reason string, with the body after the status, for example "... 401 Unauthorized: invalid credentials". That needs the test server to send such a body. std::min and std::replace_if probably need <algorithm>, which is worth checking.